In the general journal, the overdraft warning on the bank integration account fires only when a bank credit is keyed. In the staged lines grid, I can raise a bank credit's amount, empty or lower a bank debit, or delete a bank debit, and the entry then takes more than the bank's balance in the books without any question. Any step in the grid that raises what the entry takes from the bank should ask the same Yes/No question. No should leave the line as it was.

Today rule 4 is enforced only by `bankWarning` with a line account and credit text, plus an optional amount already taken. That fits keying a new credit but not editing lines already staged under module "G". The quantity that matters is the net the entry's lines take from the bank: their credits less their debits on the bank account. That net can rise in three ways: a bank line's credit goes up, its debit goes down or is emptied, or a bank debit line is deleted. I'll describe such a step as a small value: the staged row id, an optional side, and an optional amount. No side means a delete, and no amount empties that side. A second `bankWarning` overload takes both the general and system databases, because it has to read the staged lines and the bank's book balance.

The overload warns only when the row is on the bank account, the step raises the net, and the new net exceeds the balance at this moment. A line on another account, or a step that lowers or keeps the net, asks nothing. The question text is the same as for a keyed credit. In the journal window, the amount edit path and the row delete run this check before they store anything. The delete's own confirmation still comes first. On No, the grid shows the old value back. Tests should cover raising a bank credit, emptying a bank debit, deleting a bank debit, and an edit on a non-bank line, which should get no prompt. The payables Pay path gets a similar fix so it weighs an amount never left in its box.